The launcher's main form quotes the script path in its "start" trace line by calling a helper on the headless backend. That ties launcher core code to the headless test backend just to format one string. Trace quoting should come from a shared framework facility, and the output must stay exactly the same.

Right now TMainForm::StartTimerTimer traces "start " plus THeadlessBackend::Quote(m_scriptPath). That is the only reason this file includes the headless backend header. Quote wraps the text in double quotes and backslash-escapes any embedded quote or backslash. That is a general trace-formatting rule, not something specific to the headless backend. So I'm moving the escaping into a small framework trace-text helper, QuoteTraceText. THeadlessBackend::Quote then just forwards to it, so dialog and title traces keep their format. The main form includes the new framework header instead of the headless one.

I'm keeping Quote as a thin wrapper rather than removing it. That avoids touching its other callers inside the backend. Still worth checking is whether any other file includes the headless header only for Quote.

A test should pin the "start" line for script paths containing quotes and backslashes, and for an empty path. It should also confirm the output is byte-identical to the old formatting.